The component reader is one large class that both walks object records and decodes every low-level value: buffering the device, checking lengths, decoding tags, numbers, strings, sets and binary data, and capturing values for extra properties. Nothing else can read a single value from a stream without dragging in the whole component-loading machinery. I want value reading to be reusable on its own. Existing reader procedures must keep calling the same value methods on the reader, and the guarantees on untrusted files must still hold: lengths checked before allocating, and nesting capped.

Today TReader owns everything below the record level. It holds the QIODevice, a buffer with FData, FPos and FEnd, the fill counters, and the capture state (FCapture, FInValue, FValuePosition) that lets an extra property's procedure read a value from memory. It also has the public value API (NextValue, ReadInteger through ReadSet, SkipValue, ReadStr), ReadSignature, Position and AtEnd. The TScalar struct, defined as TReader::TScalar in the source, holds a value whose property type is not yet known. The source also carries the tag helpers IsIntTag, IsFloatTag and IsTextTag, plus the InvalidValue and InvalidFormat throwers, and it uses ExtendedFloat and Windows1252 for decoding.

I plan to move that whole layer into a value-reader base class in its own header and make TReader derive from it publicly, alongside TFiler. I choose public inheritance over a member object because of the reader procedures of extra properties. They receive a TReader and call ReadInteger, ReadString, ReadListBegin and the rest directly on it. With inheritance those calls still work unchanged, and I avoid writing a forwarding method for each one. ReadSignature, Position and AtEnd also come from the base, so callers that position the stream or check the signature see no difference.

What stays in TReader is the record layer: the prefix, properties, ReadDefined, collections, PropertyError, the owner and root handling, and the virtual hooks Error and FindGlobalComponent. The private ReadProperty and ReadScalar-style paths still take a TScalar. That type now has to come from the base instead of being nested in TReader, so the base must expose it along with whatever it needs, probably ReadTag and the item-start check too. The destructor used to seek a seekable device back to Position(). That duty belongs with the stream state, so the base has to do it. I need to check this, because a reader followed by another reader on the same device depends on it. The header can drop QByteArray, QIODevice and QStringList because the new header brings them, and I update the class comment: the value layer checks lengths, and the record layer caps nesting of child records, lists, collections and sub-object paths.

While touching the global lookup, I also change FindGlobalComponent. It currently copies the whole lookup vector before iterating. Instead it walks by index, re-reading Lookups().size() each time and copying only the current lookup before calling it. A lookup that adds or removes lookups cannot then cause a read past the end. The function object being called stays alive even if its entry is erased during the call.

The edge cases are where the split could leak. Captured values must still report FValuePosition from Position() while a procedure reads. AtEnd must say true at the end of a captured value rather than filling from the device. A procedure that fails half-way must still leave the stream in step. Truncated input must still throw EReadError rather than over-allocating, both on devices of unknown size and on sized ones.

Tests should cover the value API called through a TReader reference for every tag kind, and the wrong-kind EPropertyError. They should check signature errors: an invalid format, and a stream read error when the stream ends inside a signature that matched so far. They should check the device position after the reader is destroyed, extra properties whose procedure throws, and nesting limits. Another test should cover global lookups that register or remove lookups during a call.